When several scripts over open drawings are queued before the first KV_SCRIPT runs, each one overwrites the single stored script path. The earlier scripts are lost and the last script can run more than once. Each queued KV_SCRIPT should run its own script, oldest first.

Today cmdScript reads KvTabPanel().TabCtrl().scriptPath and hands it to ".SCRIPT". It does this through acedCommandC when there are no fibers, and probably directly otherwise. The tab control keeps one scriptPath. So if code writes a script and queues ".KV_SCRIPT" twice before the host runs the first command, the second write replaces the first path. Both commands then run the same file. I want a FIFO of paths next to scriptPath. cmdScript takes the front entry, stores it in scriptPath, and pops it. I keep scriptPath instead of replacing it because other code may still set it directly or read it after the run. When the queue is empty, the old behaviour stays: the current scriptPath is used.

The writers that queue ".KV_SCRIPT" still need a look, so that they push onto pendingScripts rather than only setting scriptPath. A test should queue two distinct scripts before either runs and check that each runs exactly once, in order. It should also check that the empty-queue path falls back to scriptPath.